A command line is coming for zolkdf, with `convert` and `info`. To support it, the OS layer needs two more things from every platform. It must tell whether a given descriptor is a terminal, beyond the stdin-and-stdout check it has today. It must also hand back the program's arguments as UTF-8. On Windows the narrow argv is in the system code page, so file names with letters outside that page get mangled.

Today the OS header offers `interactive_console()`, which only reports whether standard input and standard output are both consoles. The CLI probably needs to ask about one descriptor alone, such as standard error, so I am declaring `is_terminal(int fd)` next to it. It wraps `isatty` on POSIX and `_isatty` on Windows. For arguments, POSIX bytes already pass through unchanged, so `command_line_words` just copies argv after the program's name. `std::min(argc, 1)` keeps an argc of 0 from running past the end.

On Windows the narrow argv cannot be trusted, so I ignore it and rebuild the words. I use `CommandLineToArgvW` on `GetCommandLineW`, then convert each word with `WideCharToMultiByte` to CP_UTF8 and drop the trailing NUL. A null result from `CommandLineToArgvW` gives an empty list. The header needs `<vector>`. A test should pin down that a non-ASCII argument round-trips as UTF-8, and that an argc of 0 or 1 yields no words.